Reading a row slot whose bounds fall outside the page body still builds a full corruption error, message text included, even for a deleted row whose caller then throws that error away. This is wasted work on slot reads. The error should be built only when it is actually reported. Which slots are accepted and the error text must stay exactly as they are today.

Today `bounds` decodes slot `i` into `out` and checks three conditions: start is at least `slotAt(slotCount())`, start is no more than end, and end is no more than `kPageSize`. If any check fails, it returns a `corruptAt` status with a message put together through `std::to_string` and string concatenation. `slot` always calls it and then replaces the result with OK when `out->deleted` is set. So every deleted slot with bad bounds allocates an error string that nobody uses. `anySlot` passes the status straight through. The cause is that the check and the error are one step: the only way to ask "is this in bounds?" is to pay for the answer "here is why not".

I am splitting that step in two. A bool `inside` does the decoding and the same range check. A separate `outside(i)` builds the exact `corruptAt` message. `slot` becomes `inside(i, out) || out->deleted ? OK : outside(i)`. Short-circuit order matters here: `inside` runs first, which fills `out`, so reading `deleted` afterwards is valid. `anySlot` still rejects `i >= slotCount()` before calling `inside`, and `inside` keeps the assert that `i < slotCount()`. The header declaration changes to match, with a comment stating that precondition. Tests should pin down three things. A deleted slot with bad bounds still returns OK from `slot`. A live slot with bad bounds returns corruption with the unchanged message. `anySlot` reports bad bounds even for deleted rows.